The updater can only flash one KX40T per run. `--device` takes one location or serial number, and without it the tool picks the first unit it finds. Anyone with a bench of several units has to run it once per device and keep track of which ones succeeded. I want to name several units in one run, or simply say "every connected unit", and have them updated together. The run should end with a per-unit summary and an exit status that tells a script whether all of them now run the image's firmware.

Today parseCommandLine handles `--device` as a single trimmed string. It refuses an empty value and otherwise stores the string in options.device, and whatever consumes the options then looks up that one unit. Nothing lets the user address more than one unit, so updating a bench means looping in a shell. That loop also loses the overall picture of which units passed.

I want two ways in. A new `--all` option targets every KX40T connected when the run starts. `--device` also accepts a comma-separated list. I'm keeping the list under the existing option instead of adding a second one, because users already know `--device` and a single value must keep working unchanged. So when the value contains a comma I split it, trim each item, and reject an empty item such as "1-4,,2" with a message that quotes the whole value. I drop duplicates so a unit isn't flashed twice, collect the items into options.devices, and clear options.device. That way the single-unit path never sees a list. A single value without a comma still goes to options.device exactly as before. I'm adding the `[,...]` hint to the value name and explaining the list in the help text. The `--all` help also states the exit codes: 0 when every unit runs the image's firmware, 1 when any failed, 2 when none was found.

There are a few conflicts to reject. `--all` together with `--device` is ambiguous, so I refuse it outright. Neither `--list` nor `--history` makes sense across several units, so whenever coversSeveralUnits(options) is true I refuse either one. The message names `all` or `device` and `list` or `history` as appropriate. I still need to check that coversSeveralUnits exists or gets added, and that it is true for options.all or a non-empty options.devices. Elsewhere, the options struct needs `all` and `devices`. The runner has to handle concurrent updates and the final table. The JSON reporter needs emitObject to be public so that per-unit events can be written as lines.

Tests should pin down several cases:
- A single serial still lands in options.device.
- "a, b,a" becomes devices [a, b] with device empty.
- "a,,b" and a trailing comma are rejected.
- `--all --device x` is rejected.
- `--all --list` and a comma list with `--history` are rejected, while a single device with `--list` is handled the same as before.